Some of the shared command-line option readers in the companion tools give Japanese-only error text. This affects the listen-address, port and host:port readers. The number reader already says something in English, but it does not say what range it would accept. A user who gets an option wrong should see the message in both Japanese and English, with the option and the text they typed, and with what to give instead: an example address or host:port, or the allowed range.

The radiometer's "AZ,EL" angle-pair reader lives only in the radiometer. It should move to the shared readers so other tools can reuse it with the same bilingual message.

Today `listenAddressOption`, `portOption` and the bracket, HOST:PORT and missing-host branches of `hostAndPortOption` build their failure reasons from a single Japanese sentence fed through `named(option, text)`. `numberOption` is the one exception. It already appends an English line of the form --option "text" is not a number, but even that line gives no hint of what would be accepted. The messages are correct, but they leave an English reader stuck. Even a Japanese reader gets only the complaint, not the fix. `siteOption` and the out-of-range branch of `numberOption` already follow a pattern: a Japanese line, a newline, then an English line naming --option and the quoted text. I want every reason in this file to look like that.

For each reason I keep the Japanese sentence and extend it with a hint. For addresses, the hint is an example such as 127.0.0.1, or [::1]:4533 and 127.0.0.1:4533 for the host:port cases. For ports and numbers, it is the accepted range. Then I add the English line, which uses option and text directly. In `portOption` the lower bound depends on `allowZero`, so the range starts at 0 or 1. The arg chain has to supply `named(...)`, then that bound, then option and text, in that order. QString::arg fills the lowest-numbered placeholder first, so %2 has to appear in both lines and be filled once. It must not be passed twice. In `numberOption` I put minimum and maximum through QString::number in one multi-arg call with option and text, which keeps the numbering predictable.

The angle-pair reader currently sits in the radiometer's command-line code with its declaration in the radiometer options header. That code is being reworked to a table of option rows, and the sun-noise options probably need an AZ,EL value too for --cold. So the reader belongs beside `siteOption`. I move it here and declare it in the shared header, which then needs `<utility>` for std::pair. The radiometer header drops its declaration. I could have left a copy in each tool, but that would let the two messages drift apart. The reader splits on commas and requires exactly two parts. Each part is parsed with the C locale, so a decimal comma is never accepted. It rejects a non-number, an infinity or NaN, and any value whose absolute size exceeds `limit`. Its message names --option in both languages and the text in the Japanese line, states ±limit, and gives 0.4,-0.3 as an example in the English line.

The edge cases need care. With three parts, or with one part, the ok flags stay false, so the input is rejected. A limit of exactly ±limit is accepted because the comparison is strict. Whitespace around each number is trimmed. A port of 0 when zero is disallowed goes to the out-of-range message, which then says 1 to 65535. That is what the user needs to hear.

Callers may split or compare these reasons. Any radiometer or sun-noise test that matches exact text will need updating. The radiometer file also has to stop importing the removed using-declarations for the old readers, and anglePairOption has to resolve through the companions namespace.

Tests should pin down several things. Each rejected form should give a two-line reason whose English line contains --option and the quoted text. The port range should read 0 or 1 to 65535 according to `allowZero`. The number range should show the given minimum and maximum. The angle-pair reader should accept "0.4,-0.3" and values exactly at the limit. It should reject a single number, three numbers, "nan,0", and a value just past the limit.